The robustness tests and several other test sources don't follow the project's formatting style. Many lines run past the column limit: long expected-output strings, `std::async` lambdas, stub-daemon replies and ternaries. Elsewhere, short `if` bodies sit on the same line, access specifiers aren't indented and `using` declarations are out of order. A formatter run or format check over these files therefore produces noise and unrelated diffs. The test code should match the configured style exactly, with no change to what any test checks.

The robustness tests currently put long expressions on single lines. One example is the `run_quvane` call inside the `std::async` lambda in `ConcurrentStateChangesExcludeEachOtherWithoutWaiting`. Others are the `lock_error` regex, the `cannot_connect` string and the `StubDaemon` constructed with a `HalfThenClose` reply, along with the `AnyOf` matcher, the "Not a directory" expectation, the `get_patch_list` ternary and the write-failure messages for closed stdout and `/dev/full`. Several of these go past the column width the rest of the code uses. The other test files have the same kind of drift. In `answer` and `well_formed` the one-line `if` statements keep their return on the same line. `RemoteTest` has an unindented `protected:`. The `using` declarations in the command-line tests are in a different order from the one the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The fix is not to hand-wrap a few lines. I want to apply the project's formatter configuration to the test sources so that they become a fixed point of it. Hand edits would likely disagree with the tool on exactly where to break, and the next person running it would get a diff again.

The main thing to protect is the content of every string the tests compare against. When a concatenated expected output is rewrapped, only the break points between `+` operands and adjacent literals may move. The lock-error regex, for example, is already two adjacent literals, and they must still join into the same pattern. The `info_text` description line is split inside a literal into adjacent literals, which concatenate to the same text. The header built from `"Uuid" + std::string(37, ' ') + ...` must keep its padding counts. The verbose-run expectation in the command-line tests gets reindented continuation lines, but the literal pieces stay identical.

Raw string literals are an edge case. The JSON in the `HalfThenClose` reply and the large `get_patch_info` reply cannot be broken internally. The formatter can only move them onto their own lines, so some lines stay long, and that is acceptable. Reordering the `using` declarations changes nothing semantically. Moving `if` bodies onto their own lines without braces keeps the same control flow. I'll check that no `if` gained a second statement that would now fall outside its body.

This work spans the robustness tests, the tests built around the `answer` stub daemon, the command-line tests and the remote/proxy tests. Other test files may need the same pass, and I'll look at the rest of the test tree so that the formatter reports nothing anywhere, rather than stopping at these four.

Nothing new needs testing, because no behaviour changes. The existing suite has to pass exactly as before. That includes the lock-contention test with its regex, the daemon-dying cases, the odd work-directory cases and the output-failure cases with their exact error texts and statuses. A formatter run in check mode over the test sources should come back clean afterwards. The real evidence that no expected string changed is that every string-equality assertion still passes.